When a native error's message holds bytes that are not valid UTF-8, such as a quoted token from hostile input, raising it as a Python exception breaks. The message should still come through, with the invalid bytes shown as \xNN escapes. Argument-reading that a function body does itself should also get the "while processing '<name>'" note that converted arguments already get.

Today every place that turns an Error into a Python exception calls PyErr_SetString with e.message.c_str(). That function decodes the C string as UTF-8. When the message holds invalid bytes, the decoding fails and a decode error replaces the intended one. c_str() also cuts the message at any embedded NUL. I'll add a single set_error that decodes the full data and size with the "backslashreplace" handler and then calls PyErr_SetObject. If decoding still fails, for example from lack of memory, it returns and leaves that error set. The catch in set_error_from_current_exception, raise_panic, and convert_argument all move to it.

In convert_argument, the try/catch that adds the note has a use beyond cast<T>. Bodies that read part of an argument themselves want the same note, so I'll pull it out into a generic noted(name, f) template and keep convert_argument as a thin caller. The name may point into longer text, so it is copied before adding the note. Tests should raise an Error whose message has invalid bytes and check for the escaped text. They should also check that the note appears when a body's own reading throws.